When an image-picker cell's list is open in the grid, Up and Down do not move through the pictures. They end the edit instead. They should step the choice inside the open list, as they already do in the detail picker. Page Up and Page Down should do the same, so keyboard users can choose a picture without the mouse.

Today TGridImageDropDown only overrides LoadCell, so OpenPopupKeeps falls back to the base behaviour. In the grid test that checks Up and Down in an open pop-up, the image picker is expected not to keep Down, so the key ends the edit. TGridDetailPickerDropDown already answers this: it keeps Up, Down, Prior and Next only while DroppedDown() is true. I want the image picker to give the same answer. Copying that body would leave two copies that could drift apart, so I'll lift it into a file-local helper, OpenListKeeps. It takes the drop-down and the key, and both classes forward to it.

The DroppedDown() check matters. With the list closed, Up and Down must still go to the grid as before. I'll add the override declaration next to LoadCell and update the header comment. The grid test case for the image picker should then expect Down to be kept, and a matching case for Up should be added.